When the viewer is closed, it can stay alive as an invisible process. Cleanup after the window closes can stall, for example when a decoder never returns on a hostile file. A closed viewer should always end within a bounded time, exit with the same code, and not lose saved settings. The soak test should also show what a slow close was doing.

Today wWinMain leaves the message loop and returns msg.wParam. Everything after that runs unbounded: releasing pictures, stopping the decode worker, running decoder destructors. If a decoder is stuck inside code we did not write, that return never completes, and the process lingers after its window is gone. Settings are probably already saved by the close, so ending the process forcibly at that point should lose nothing. I still need to confirm that the close really saves settings before the loop exits. Rather than trying to make every decoder cancellable, I want a watchdog started just before returning. It is a detached thread that sleeps for a fixed bound (10000 ms) and then calls TerminateProcess with the same exit code. I pass the code through the thread parameter so a forced end still reports the code the message loop produced. If CreateThread fails, we just fall back to the plain return.

The soak test currently calls DismissDialogs once and then Close(30000), which hides slow teardowns. It should post WM_CLOSE itself and keep dismissing message boxes while it waits. If the viewer is still running after 5 s, it should print a backtrace of every thread. It should then require the process to end within 30 s, with exit code 0.